The size tool must print nothing on standard output when it has nothing it can measure. It must never measure the current directory in place of a directory that was not given or does not exist. If the first argument is "/s" (switch-like, but naming a directory that does not exist), the tool must report that path as missing with status 2. It must not treat "/s" as a switch and fall back to the current directory. With no arguments at all, the tool must exit 7 with a usage message.

The current test covers only one case. It runs size on a missing directory under tree, followed by "/s" and "/t", and checks exit code 2, empty output, and that stderr mentions "absent". It runs through the shared run helper and never sets a working directory. That means it could not notice if the tool quietly sized whatever directory it was started in. The risky cases are where the directory argument is missing or looks like a switch. In those cases a fallback to the current directory would print real totals and no error.

I turn the test into a data-driven one with three rows: "absent", "switch-like name" with "/s" first, and "none" with no arguments. Each row gives the expected status and an error fragment. I use QProcess directly so that I can call setWorkingDirectory(tree). Since tree has real content, any fallback to the working directory would produce output. The test then pins down three things: standard output is exactly empty, the exit code matches, and stderr contains the fragment, which is "/s" itself for the switch-like row and "usage" for the empty one. The program's argument handling probably needs a look so that a first "/s" is taken as a path and an empty command line gets the usage status.